Several ask tools each keep their own copy of the same user-facing texts: the private-question hold sentence, the "question sent" provenance line, and two identical "revoked while waiting" refusals. These copies can drift apart. Each text should be defined once, so every tool says exactly the same words.

Today the header that holds the shared consent texts carries kRevokedWhileWaitingText, and the lock-wait header carries an identical kRevokedWhileWaiting. The take_consent check uses one of them. The private-hold sentence is written out in full twice, once inside kPendingPrivate and once inside kWaitingPrivate, and each is followed by a tool-specific tail. The provenance string kQuestionSent is duplicated in two reply builders. I keep one refusal, kRevokedWhileWaiting, beside kClientNoLongerApproved, since it describes the client's standing. Its comment covers both waits, for the lock and for consent. The copy in the shared header and the one in the lock header both go, and take_consent switches to the kept one.

The hold sentence becomes a string_view constant here, kPrivateHoldText. Each tool keeps only its tail and concatenates the two with a single space. That makes needs_approval_reply take a std::string instead of a const char*, so the plain waiting texts are wrapped in std::string. kQuestionSentText lives here too, and both provenance builders use it. A test should check the full message of each private waiting reply, including the single space at the join, and should check that both provenance blocks carry the same question_sent value.